In the AAX adapter, gestures from the editor go straight to Pro Tools' automation delegate, and nothing keeps track of which parameters are being held. If a drag is cut short by teardown or Uninitialize, the host is never sent a release, and a stray end with no begin before it would still get through. The AAX adapter should follow the same gesture bookkeeping that the LV2 UI now uses, so touches always pair up and an unfinished one is released when the plug-in shuts down.

At present, AAXHostCommand implements IHostCommand itself. It posts touch, set-value and release requests whenever the delegate is valid. It also answers requestEditorResize with false and hostKind with protools. Nothing records which parameters are being touched, so a gesture left open when the delegate is cleared in Uninitialize, or when AAXClient is destroyed, never reaches the host as a release. The LV2 UI used to keep its own held_ vector for this. It now relies on a shared host::Gestures and implements only host::IEditSink with beginEdit, performEdit (taking a double) and endEdit. I want AAX to use the same approach, not add a second copy of held_ here.

So AAXHostCommand becomes an IEditSink, and its resize and hostKind overrides go away. AAXClient gets a host::Gestures member, built from the parameter count with DawKind::protools and no resize handler. The client's host command becomes the gestures object, and the gestures object forwards to hostCommand_. Member order matters: gestures_ is declared after client_, so parameterCount() is available when it is built. Both Uninitialize and the destructor have to call endAll() before the delegate is reset or the client is detached. A test should check that a begin without an end, followed by Uninitialize, posts exactly one release request, and that an unmatched end posts nothing.